When a stored message is requested (Ctrl+digit) while another transmission is already on air, the second send can start. This happens during the first message's PTT lead-in, or while typed keyboard characters are being keyed. It then drops the PTT the first transmission is still keyed under, so marks go out unkeyed. A second request should simply be ignored until the first transmission is completely finished, PTT included.

Today SendPreparedMessage and SendSelection refuse a new send only when m_state.sending is set. That flag seems to cover the period while a message's Morse is actually being keyed. It does not cover the SIG_STANDBY lead before the first element. It also does not cover the stretch between characters in KeyboardKeyer::keyingLoop. That loop holds a TransmissionScope over the whole run, and its PTT stays up across gaps. A Ctrl+2 arriving during either window goes through, runs its own PTT up/down cycle, and leaves the first transmission keying with RTS already low. The guard should ask whether anything is on the air at all, so both entry points will check m_state.onAir() instead of sending. I expect the TransmissionScope to be what drives onAir(), but I need to confirm that before relying on it. That also means the keyboard loop and the PTT lead are covered by one check, with no per-site flags to add.

The test uses SIG_STANDBY 2 and DELAY 50 to make the lead window real. First it fires Ctrl+2 200 ms into a Ctrl+1 send and expects only TX01's "E" (+60). Then it fires Ctrl+2 600 ms into keying "EE" from the input line and expects only "+60, -180, +60". It also walks the port's changes to assert that every key-down happened with RTS high, and that RTS ends low.